The book window does not suit a small screen or keyboard use. On a 1024 × 768 display it opens larger than the free area, and the long choices in the lookup selector and the statistics view push its least width past the screen. The lookup field silently drops whatever comes after the sixth character, so a pasted "0007061" or "1234567" looks up the wrong thing without warning. Choosing a tab by its key leaves the keyboard in the lookup field, so the list's keys act there. Tab does not move from the tab bar to the shown tab's controls.

Today the constructor calls resize(1100, 680) whatever the screen. On a 1024 × 768 display, once a panel and the frame take their share, that is more than the available area, so the window opens partly off-screen. The window's least width is a second problem. lookupKind uses the default size policy, so its longest entry sets its width. The statistics tab's viewBox behaves the same way, and its controls sit in one long row. I plan to keep 1100 × 680 as the preferred size but cap it with boundedTo at screen()->availableSize() less a margin of 24 by 48 for the frame and title bar. boundedTo only ever shrinks, so large screens keep today's size. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 keeps the closed box narrow while the open list still shows each choice in full. StatsView needs the same treatment plus a two-row grid.

lookupEdit->setMaxLength(6) is wrong in a quieter way. Pasting "0007061" leaves "000706", and "1234567" becomes "123456", a real draw number, so the user gets an answer to a question they did not ask. Taking the limit off means the lookup itself has to strip leading zeros and refuse numbers that are too long, with a clear message. That lives in the lookup code, which I still need to check. The lookup tests should cover a draw with leading zeros, a seven-digit draw that must be refused with its message, and a straight number with a leading zero.

For the keyboard, I'll connect QTabWidget::currentChanged to a small slot. It sends focus to tickets->table on the tickets page, to stats->tableView on the statistics page, and to the page itself otherwise. That way Ctrl+E, F2 and Delete reach the list instead of the lookup field. showStats calls setCurrentWidget, which fires the signal, and then sets focus on rangeBox itself, so its explicit choice still wins. I'm choosing this over catching each tab's shortcut so that a mouse click behaves the same as a key.

Tab order matters too. Qt only makes the current page's widgets visible, so if tickets and stats get focus proxies (tickets->table and stats->rangeBox) and are chained after chart, Tab from the tab bar lands on the first control of whichever page is shown. Today chart goes straight to stats, and tickets is not in that chain at all.

Tests should check, in both English and the Japanese catalogue, that every tab's minimumSizeHint fits inside 1000 × 700. They should also check that pressing a tab's key moves focus from lookupEdit to that tab's list, and that Tab from the tab bar reaches the page's first control.